The frame-width query on a window looks like a cheap getter, but for a window not yet shown its first call asks the window manager and may block for up to half a second. Callers cannot tell this from its name. The name and its documentation should make the possible wait plain, so callers know the cost before they call it.

Today `Window::frameWidths()` reads like a plain accessor. On the main thread, for a window that has an SDL handle and has not been shown, the first call sets `m_frameAsked` and goes through the window manager hints. On X11 that means `frameToCome`, which sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `toldFrame` up to `kFrameAsks` times with `kFrameAskPause` sleeps between polls. The header comment leaves the wait out entirely. `centre()` calls it inside a request, so a short block there is expected, but other callers could be surprised. Renaming it to `askFrameWidths` makes the name say a request is made. I also want the comment to state that the first call may wait up to half a second. Nothing else in `Window` needs to change except the call in `centre()`.

I keep the behaviour the same. Only the name and the doc change. In the X11 hints I pull the duplicated root-window ClientMessage code out of `endModal` and `frameToCome` into one `askWindowManager` helper, with the numbers passed as an array of five. `endModal` must keep its data order: remove, the modal atom, 0, from-an-application, 0. Other callers of `frameWidths` elsewhere in the project still need a look so they get renamed. A test should check that `centre()` still uses the frame, and that an unshown window asks only once.